The main-window GUI tests pause for fixed times (20, 50, 600 ms) and hope the window system has caught up by then. On a slow or busy machine they fail for no real reason. On a fast one they waste time. When they do fail, the failure names no condition, only whatever assertion comes next. The tests should wait for the thing they depend on: the new size, the listing, the focus, a message's answer, a laid-out list or status bar. They should stop as soon as it happens and report clearly which condition never came.

Today the main-window tests follow each `Main().resize(...)` with a short `QTest::qWait` (20 ms, or 50 ms in the narrow-window test) and assume the resize is done. Elsewhere they poll in hand-written loops, such as `for (int i = 0; i < 200 && ...; ++i) QTest::qWait(5)`, while waiting for the timer-armed listing, the refresh at start or a `ModalDriver` to finish. The keys test even sleeps `QTest::qWait(600)` to outlast a 500 ms `timer1` interval. None of these tie the wait to what actually happened. A compositor that takes longer than 20 ms leaves the old size in place, and the test then reports a width mismatch that says nothing about the real cause. The hand loops give up without saying why.

My plan is to use the shared `WaitFor(predicate, what)` helper from the support code throughout, with a short label naming what is awaited. I pull it in with a using declaration in this file. Repeated patterns become fixture methods. `Resize(w, h)` resizes and waits until `Main().size()` equals the request. `WaitForListing` waits for `timer1` to stop, and the 600 ms sleep becomes a call to it. `FocusTree`/`FocusList` move into the base fixture on top of `TakeFocus`, so the keys test no longer activates the window by hand and then sets focus without waiting. `Open()` also asserts `qWaitForWindowExposed`. That lets me drop the bare `qWait(20)` after the reopens in the settings tests, and after `SetSplitBarLeft`, which is synchronous.

I considered simply raising the timeouts, but that keeps both problems: slow on fast machines, flaky on loaded ones. I also considered `QTest::qWaitFor` directly, and the desktop tests do use it. Here a named helper that reports what never arrived gives much better failures, and it stays consistent across the fixture files that share these waits.

A few spots need care. In the list-style test the cell width and the status panels are laid out on a later turn of the event loop. I wait until `visualRect(row).width()` reaches the needed advance plus 16, and until each label's `contentsRect` fits its text, naming the panel. That turns the old `EXPECT_GE`s into waits that fail only if the layout never settles. The narrow-window test cannot use `Resize`, because the window manager may refuse 240 and stop somewhere up to 260. So I wait for `width() <= 260` and keep the `ASSERT_LE` after it.

After `showNormal()` in the maximised test I wait for the 640×420 size to return. The maximised state, though, must still be read before `showNormal()`. With `Resize` before maximising, the existing `qWaitFor` on a changed size still means something, because the starting size is now certain.

The other fixtures change in the same way. The copy fixture drops its private focus helpers for the shared ones, and `ExpectAllAnswered` waits through `WaitFor`. The browser-cache tests use `TakeFocus` and `WaitFor` in place of their loops. The desktop tests count `Close` and `WindowStateChange` events with a generalised counter so they no longer sleep. The tests themselves should still pin the same outcomes: the remembered size and split position, the elided labels, and the listing after keys. The difference is that every wait now ends on the observable condition and names it if it never comes.